The player can set separate volumes for music and for effects in their settings, but the game ignores both. Every sample plays at full volume, so there is no way to turn the music down without also losing the voices and sound effects. The scene's samples should carry the player's chosen volumes. Music means the loops and the two working-day pieces, and effects means everything else, including voices and actors' sounds. The game's own channel volumes should still apply on top.

Today the scene loader records every sample holder in `sampleHolders` as it loads, but nothing applies a per-sample volume afterwards. The only volume control is the game's channel plan (`Mix_Volume`). Changing channel volumes would fight that plan, so I want the player's percentages set on the chunks themselves with `Mix_VolumeChunk`, letting the channel volumes multiply on top. The existing holder list makes this easy. I walk it, skip empty holders (sound off leaves them null), and choose music or effects. A holder counts as music if it is `&BGS1`, `&BGS1A`, or lies inside `musicBank`. The volume is percent times `MIX_MAX_VOLUME` over 100. The program's site loading then calls this once after the scene loads, passing the values from `Settings`.

The test should open the mixer, set up a complete scene and call the setter with 50 for effects and 20 for music. It then checks that the first and last bank loops, `BGS1` and `BGS1A` read back the music value. It checks that a few effects, a voice and two actors' sounds read back the effects value. Resetting to 100 should restore `MIX_MAX_VOLUME`. Before closing the mixer, the test sets the scene up again so the samples are freed while the mixer is still open. It skips when there is no audio driver.